Cutting text into tokens needs two different tools today. ExtractToken takes a std::u16string and rewrites it on every call, so cutting a whole line costs time that grows with the square of its length. TokenCursor avoids that but is a separate class with its own bookkeeping, and it has to be kept giving exactly the same tokens. I want a single ExtractToken that works on a view the caller holds, which only moves forward and is never copied. The token rules must stay the same, and cutting a whole text with one delimiter must take time in proportion to its length.

Right now ExtractToken(std::u16string&, delimiters) shortens its string argument in place, so each call costs time in proportion to what is left. To get linear time, TokenCursor wraps a string_view. It keeps a vector of per-delimiter positions (found_), using kNotSearched and npos as markers, and passes a lookup lambda to token_cut::CutTrimmedToken from text_views.h. That means two entry points, a shared helper layer, and a fuzz target that checks the plain rule, the in-place form and the cursor against each other step by step.

Most of that cost comes from rewriting the string. If the argument becomes std::u16string_view&, each cut is a trim plus remove_prefix, and nothing is copied except the returned token. I am willing to give up the cursor's per-delimiter cache. With several delimiters, a miss on an earlier one can rescan the rest of the line, so the header comment will promise linear time only for a single delimiter. For the delimiter scan I use std::find rather than the view's find, because every line of a file goes through this loop. With the cursor gone, TokenString, kNotSearched, the text_views.h include and the header's <vector> include can go too. Whether anything else still uses the token_cut helpers needs a look.

The rules have to stay exactly as they are. An empty D means kDefaultTokenDelimiters. The winner is the first delimiter in D that occurs anywhere in S, not the first character position. A leading quote runs to the matching close, and if there is no close the token is the rest of the text without its quote. An empty pair of single quotes consumes both and returns an empty token. Otherwise the token keeps its quotes with single quotes turned into double ones, and the consumed length is capped with min(close + 2, size) so a closing quote at the very end does not overrun. Blank-only text must still give one empty token and leave the view empty.

Every caller of TokenCursor, or of ExtractToken with an owning string, has to hold a view variable instead, and must keep the underlying text alive while cutting. The unit tests should cut each case from a view and check what remains, and also cut a whole text to its end. The fuzz target should compare ExtractToken against LiteralExtractToken on short texts, and on long texts check that the view shrinks on every call.